Several benchmark and test files each define a constant with the same name, kFrameMs, but it means different things: a 60 Hz frame budget in some places and a 50 ms recorded replay frame interval in another. Each constant should get a name that says which frame it measures, so readers don't confuse them.

In this benchmark, kFrameMs is 1000.0 / 60.0, which is one 60 Hz frame in milliseconds. BM_ApplyUpdateOf256Entities uses it for the frame_share counter. That counter is built with kIsIterationInvariantRate combined with kInvert, so it reports elapsed time over iterations times frame, which is one update's cost as a fraction of the frame. Elsewhere, a client prediction benchmark uses the same name for a display frame, and a replay test uses it as a uint64 value of 50 for the recorded frame step. Anyone grepping for kFrameMs or comparing frame_share across benchmarks could take these to be the same quantity, and they are not.

I'll rename the constant here to kFrameBudgetMs, because in this file it is the time budget an update has to fit into. Its value and the counter formula stay the same, so the frame_share output doesn't change. The other files get their own descriptive names. No test needs to change; the benchmark only has to compile and report the same numbers.